While the menus run, the version label at the top of the screen can be hidden behind a menu page that is drawn over it. The label should stay readable, so pages must keep clear of that strip. Once the menus close, the menu should again be free to use the whole screen.

In RunMenus the version text element is placed relative to the canvas height and the font's glyph height, with 16 used when there is no font, and then added to the root. The Menu itself knows nothing about it, so a tall page can be laid out over it. Menu now has an m_topMargin field for the pixels at the top that no page may cover. Right after placing the label, I'll set it to 4 plus the glyph height, falling back to the same 16. When the menu loop ends and the elements are deleted, I'll reset it to 0 so gameplay or a later menu doesn't inherit the reserved strip.

Setting the margin here, not hard-coding it in the layout, keeps the layout tied to wherever the label actually goes. A page that no longer fits the reduced space is probably what the new per-page m_stripsPerRow value (default 5) deals with. Whether the layout code really honours m_topMargin still needs checking. A test should confirm that no page's area overlaps the reserved strip while menus run, and that the margin is 0 afterwards.